When a request cannot get through at all, for example because there is no network or the configured proxy never answers, the user has to wait out the whole request time-out before anything is reported. With a long time-out that feels like a hang. I want a separate, shorter "silence" limit: if nothing at all has come back by then, the request should end early as timed out. The message should say whether it was the proxy or the server that stayed silent. Once a connection stands, the request should still get its full time-out.

Today HttpExchange has one single-shot timer, m_timer. start() arms it with the full time-out and then calls send(). The only early exits are a settled reply or onTimeout(). The request is not written until settle() runs, which is where m_sent and m_everSent get set. If the socket never connects, or a proxy tunnel never opens, nothing moves until m_timer fires. A dead route therefore costs the whole time-out, although the first few seconds already tell us it is dead.

I could shorten m_timer, but that would also cut off servers that accept the connection and then answer slowly, which is legitimate. The split I want is between "no connection yet" and "connected, waiting for a reply". So I am adding a second single-shot QTimer, m_silenceTimer, wired to a new onSilence(). start() arms it only when m_silenceMs is positive and smaller than timeoutMs; otherwise the ordinary time-out comes first anyway. settle() stops it, because the connection then stands and the request deserves its whole time-out. finish() and abort() stop it alongside m_timer.

onSilence() returns early when m_done or m_sent is already set, to cover a timeout that fires just after the state has changed. Otherwise it builds an HttpResult with timedOut set and calls releaseSocket(false) and finish(). The error text comes from a new silenceText(m_socket, m_silenceMs) helper in the shared text code. That helper rounds the limit up to whole seconds. It blames the proxy when a proxy is on the route and the tunnel has not opened, or the socket is not connected; otherwise it names the server host. The silence timer is armed only in start(), so a redirect leg probably does not get its own silence window. That seems acceptable, but it deserves a look. I also still need to add the member and slot declarations and a way to set m_silenceMs, and that setting needs a default.

Tests should check four cases. First, with an unreachable proxy and a silence limit below the time-out, the result arrives near the silence limit with timedOut true and the proxy wording. Second, a server that connects but replies late is still governed by the full time-out. Third, a limit of zero, or one at or above the time-out, changes nothing. Fourth, abort() stops the silence timer, so no result is reported later.